Opening a global, expert or macro settings file while a load-all is still waiting for that same block from the synth is not handled today. The file's values and the device's pending answer collide, and the page can end up showing values the device does not hold, so a later save writes stale values. The open should be refused with the report row "Load file fail! A load is running.", reported exactly once. When the load finishes, each page should show what the device actually holds. This should hold for all three pages.

The load side now refuses page loads that would start a second chain of requests next to a running one. A refusal reports the page's failure row followed by " A load is running.", or " An update is running." when the link is held. `abandonPendingRequests` also ends a waiting step with its failure row instead of dropping it without a word. Opening a settings file is a separate path. Probably it also touches the page's values, and possibly the device, while the load-all's request for that block is still unanswered. When the answer arrives it is applied on top of the file, or the file on top of it. Either way the page and the device can disagree, and a later save writes values the synth does not have.

The fix I want mirrors the page loads: while a load is running, the file open is refused with "Load file fail! A load is running." I prefer this to queueing the file or letting the last writer win. Both of those leave a window where the page shows values the device lacks, and the user gets no message about it. Refusing keeps the rule the load sequence already follows, one chain at a time, and the user can simply open the file again after the load ends.

The open path needs to ask whether a load is in flight, probably by using the same state `refusedToStart` uses, and then add the report row. I still need to check how the editor routes MSG_OPEN_GLOBAL_FILE, MSG_OPEN_EXPERT_FILE and MSG_OPEN_MACRO_FILE, and whether all three share one entry point.

The test covers global, expert and macro in one loop. For each page it saves the page to a scratch file, then changes the virtual synth's value away from what the file holds. The toggle flips between two values so the file and the device always differ. Next it holds replies and starts the load-all through MSG_REFRESH_PORTS, TIMER_PORT_SCAN and TIMER_LOAD_ALL_START. It releases held replies until the synth has received the block request, then runs the open. It expects exactly one refusal row, then lets the load run to its end and asserts that the page shows the device's value. At the end of each case it clears the received requests so the next page starts clean.